The renderer and the game's pixel buffers depend on Qt's QImage. That ties painting, skins and tests to Qt even where no window exists. Frames and skin bitmaps should be plain pixel memory that the renderer owns. The Qt window should only show them, without copying each frame.

Today the play area header keeps backBuffer and nextFrame as QImage, and drawFrame takes a QImage. In the source, drawFrame reallocates to Format_RGB32 when the size changes and hands the image to paintPlayArea. changedRectangle walks constScanLine rows and compares them. Skins load into QImage through Qt resources. Because the renderer's signature now takes a Bitmap view, and skins hold Bitmaps set through setSkinBitmaps, the window's buffers have to become Bitmap too. Keeping QImage and converting on every frame would cost a copy per paint. Instead I keep Bitmap buffers and wrap the pixels in a QImage only at paint time. The header comment records that.

Scanlines become rows at index y times width in pixels. This holds only while the Bitmap keeps no row padding, so I should check that. The reallocate-on-size-change rule and the copy-only-the-changed-rectangle scheme stay as they are. Plain assignment replaces copy(), because a Bitmap is a value. The include swaps QImage for the bitmap header. The tests and the benchmark that build frames need the same switch. A test should confirm that a frame painted into a Bitmap still shows the same changed rectangle and is blank when unchanged.